In this header the one-line summary "the program's own .bin signal file" is buried in the comment above readBinFile, and that comment wraps narrowly. Put the summary at the top of the file, right after the include guard, and rewrap the format description to a wider line width so the header reads cleanly.

The header opens with #pragma once and the includes, then has a single comment above readBinFile. That comment mixes two things. One is what the file is about, the program's own .bin signal file. The other is the layout of the two variants. The float variant starts with the 16-bit words 1, 1, then a 10-byte extended sample rate, then 32-bit float samples. Any other start is the legacy variant, with words a, b, c giving the rate and then signed 16-bit samples. The summary describes the whole header, not just the function, so it belongs at the top.

I am moving that sentence to just below #pragma once and reflowing the remaining format text to the wider width, without changing any wording or facts. Nothing else in the header changes: the declarations and the legacy-rate comment stay as they are. Since this only touches comments, nothing behaves differently and no test is needed. A build check is enough to confirm nothing broke.